When the page directory is registered with different letter case from the document directory ("HTML/QDX" against "html", as the agent spells them), its files should be held in memory like every other file of the tree. Requesting a file there repeatedly should serve it correctly and count as exactly one held file. A separate directory beside the tree whose name differs only in case is not the tree. Asking the server to send a file from it must give 404, and must leave out both that directory's content and the tree's same-named file.

The server holds the files of its document tree in memory, and `platform::ServerHeldFileCount` reports how many. The page directory the agent registers differs only in case from the document directory. So the check that decides whether a file lies inside the tree, and may be held, probably compares spellings exactly. A file like "/QDX/NVKDIAG.GIF" is then likely read from disk on each request, or treated as foreign, instead of being held once. The existing test `SendUrlUnchangedFindsTheFileWhateverTheCase` shows lookups inside the tree already ignore case, so the gap is probably in how the page directory's prefix is matched against the root.

Lowercasing both paths and doing a plain prefix comparison would be the obvious fix, but it goes too far. A sibling such as "Html/QDX" would then pass as part of the tree on a case-sensitive filesystem. Instead, a path should be recognised as inside the tree only when it resolves to the tree itself. Case is tolerated only for directories that really are the tree's, so a differently-cased sibling stays outside. Where both the sibling and the tree hold "x.gif", the request must not quietly fall back to the tree's copy either.

The test should pin down three things. Repeated GETs of the page file each return 200 with the GIF body. The held count goes from 0 to 1 and stays at 1. A `HSE_REQ_SEND_URL_UNCHANGED` to the sibling's file returns 404 on each try, with neither "TREE" nor "OTHER" in the body.